Taps during a screen slide still reach the screens. A quick second or third tap on a list row, landing while the new screen slides in, opens another copy of that screen. A tap on the screen sliding out can also open something from a screen the user is leaving. The navigation stack should ignore taps while a slide plays, so that a flurry of taps opens exactly one screen. There is one exception: a tap on the back button of the screen coming to the top should be kept and acted on once the slide ends.

Today `NavigationController::transition` builds the moves for the screen going out and the one coming in, then runs the slide and releases the outgoing screen when it finishes. Nothing stands between the user's finger and the widgets while this happens. Both screens stay fully interactive during the animation. A row's `clicked` can call `pushViewController` again before the first push has settled. The row of a screen sliding away can be hit too, because it is still under the finger for part of the slide.

I could debounce each row or disable the screens while they move, but pushes come from many places and I do not want every screen to remember this. The navigation controller is the one place that knows a slide is playing. So while an animated transition runs, I will filter mouse events at the application level: presses, double clicks, moves and releases. The filter goes on when the slide starts and comes off when it ends. The destructor must also remove it, so a controller destroyed mid-slide leaves no filter behind.

The back button is the one tap worth keeping. A user who opens a screen by mistake and taps back at once should go back. I will check whether the press falls on the top screen's `backButton()`, either where it is now or where it will rest once that screen reaches the top. If so, I remember the button and click it on the next event-loop turn after the slide ends. If another slide is running by then, I keep it queued. I also skip the click if that button is no longer the top screen's back button. The root has no back to take, so with fewer than two screens nothing is queued. The sequence of two back taps on a stack of three must close two screens. A back tap followed by a row tap must open nothing.

The screen fixture's `settled` should also wait until no slide is running. Otherwise fixture tests will tap into a held slide and be swallowed. The support helpers for holding a slide and tapping at a point are needed by both test files.

The test needs a screen built for this: a big row that pushes another such screen, and a back button at the top left that pops, both animated. For each case I tap once, hold the slide at given milliseconds, and tap again. I tolerate the slide having ended, since a wrongly handled tap might stop it. Then I wait for idle and check the final depth and that the top screen sits at the origin. The cases are three row taps opening one screen, row then back returning to depth 1, back then back from 3 to 1, and back then row from 2 to 1. Finally one tap at rest must push a screen, to prove the filter is gone.